Zooming with a rubber band or panning by drag or arrow keys in the trace chart is sluggish. Every series is redrawn for the new axis range with the old, dense points, and only then refilled with the summary for the new range. Zoom and pan should redraw the chart once, with the right points.

Today TraceChartView::Pan and mouseReleaseEvent set the ranges on axisX_ and axisY_ themselves and then emit RangeChanged. The window connects that signal to ScheduleRefresh, so the series are resummarised only later. The chart recomputes every series' drawing when an axis changes, so each pan or zoom first lays out all the stale points for the new range, and then pays again once the refresh replaces them. The view cannot fix this alone, because it does not own the series. So I'll have it stop touching the axes and emit RangeRequested(left, right, bottom, top) instead. The window's ShowRange clears the series, sets both axes, and refreshes at once rather than deferring. MenuAnnullaZoomClick goes through the same clearing path.

The rubber band still passes bottom and top for Y, which keeps the order the view used before. The header comment describing RangeChanged has to be reworded. A test should confirm that right-drag panning still moves AxisX by the expected amount now that the window applies the range.